The info and check commands only understand classic screen files, while png, thumbnail and import now handle the other picture modes. Pointing info or check at a picture in another mode probably just fails as a bad screen, so a user cannot inspect or validate files the tool itself writes. Both commands should accept any supported picture mode. Info should describe the file in text or JSON. Check should still judge "not blank" for every mode. Conditions that only make sense for a classic screen's attributes should fail with a message that names the file's mode.

Right now RunInfo and RunCheck both start with ReadScreen, which yields a Screen. They feed it straight into ExamineScreen and then either the InfoText/InfoJson formatters or the Meets loop over inv.conditions. Nothing here knows about modes. RunPng and RunThumbnail are moving to a reader that returns the picture's mode plus its raw bytes and hand both to PngOf/ThumbnailOf. These two commands should read the same way, so all commands agree on what a picture file is.

For info I branch on whether the mode is modes::ClassicMode(). Classic files convert back to a screen and go through ExamineScreen and the existing formatters, so their output stays as it is. Other modes go to a mode-level examination that can fail, with its own text and JSON formatters. I could force every mode through ScreenFacts, but those facts are about attribute cells and would be meaningless or wrong for other layouts. I also fold the JSON bookkeeping into one place: build the text, prefix "[\n" for the first JSON entry or ",\n" after that, and clear run.firstJson only when JSON is on. Then classic and non-classic inputs mixed in one run still form a single well-punctuated array.

For check on a non-classic file, I decode it first with the mode's decoder (FlashPhase::First) so a corrupt file is reported as a read failure. A failed condition is a different kind of outcome. Not-blank then means "some byte is non-zero", which holds for any mode. Every other condition is reported as failed with "checked on classic screens only, this is " plus file.mode->name. I don't quietly pass them, because a user scripting check should not get a success for a property nobody tested. The all-zero test lives inside the per-condition loop, which recomputes it each time. That is cheap for picture-sized files, but I could hoist it out. Each failing condition is reported on its own, as the classic path does, and the function returns false if any fails.

Tests should cover several cases. Info on a non-classic file should give sane text and JSON. A mixed list of inputs with JSON on should still produce a correct array. For check, not-blank should pass on a non-zero file of another mode and fail on an all-zero one with "every byte is zero". A condition other than not-blank should fail with the mode name in its message. A file that won't decode should be reported as a failure, not as a condition result. Classic behaviour should stay identical. The new headers for mode facts and mode input have to exist and expose these pieces, which still needs a look.